The composite modulation block keeps its own private helper for checking whether two audio buses overlap in memory before it processes a pair in place. Other blocks need the same check, and separate private copies can drift apart. The overlap test should live in one shared place under the kernel's block helpers, so every block agrees on when two buses meet.

Right now `KzCompositeModulationBlock::ProcessPair` relies on a file-local `BusesMeet` in an anonymous namespace. It returns true only when both pointers are non-null and each range starts before the other's end, using `a < b + frames && b < a + frames`. `ProcessPair` calls it for each of `in[0]`, `out[0]` and `out[1]` against every partner output. For the two output lines it also checks against the partner's `in[0]`, and it refuses the pair on any hit. The helper is generic and not tied to this block. I plan to move it, with the same name prefix convention as the rest of the kernel (`KzBusesMeet`), into a shared common header next to `fetch_stretch.h` and the others. Then I include that header and drop the local copy.

The semantics have to stay exactly the same. Null pointers never meet, the bounds are strict, and buses that only touch end-to-end do not overlap. Any other block that carries its own copy should probably switch to the shared one too, which still needs a look. A small test should pin down the identical, partially overlapping, adjacent, disjoint and null cases.